Uploads always go out in 1 KiB data subpackets, even to a receiver that takes a continuous stream with CRC-32 or says its buffer holds 8 KiB. That wastes line time on header and CRC overhead. The sender should use 8 KiB subpackets where the receiver allows them and stay at 1 KiB otherwise. On the receiving side, nothing yet pins what DOS-era senders do: XON/XOFF bytes of either parity before and inside headers, and a whole file in one 8 KiB subpacket. Downloads from such senders must keep working.

Today `upload_chunk` reads into a fixed 1024-byte buffer and asks for a ZACK only when `(position + n) % kZmodemAckEvery == 0`. That test only works because every subpacket is the same size. Once the sender picks 8 KiB for some receivers, with a short first subpacket after ZFILE or a restart, the stream can step over a multiple of `kZmodemAckEvery` without landing on it. So I'll change it to ask whenever the stream crosses such a multiple. I'll also size each later subpacket up to the next multiple of the longest one, so the stream stays aligned after the short first one. The choice of 8 KiB goes in the ZmodemState. It needs room (CANOVIO with no buffer limit, or a buffer of at least 8 KiB) plus CRC-32, because 16 bits is too weak a check over 8 KiB. After the first restart, the sender drops back to 1 KiB for the rest of the upload.

On the receiving side, `kZmodemMaxSubpacket` is already 8192 and is the receiver's packet buffer. The receiver probably copes already. What is missing is a test that holds it to what old senders put on the line.

That test puts an XON or XOFF, cycling through 0x11, 0x13, 0x91 and 0x93, before every byte of each header. None goes after a binary header's last byte, because what follows it is data. The test feeds a sprinkled ZFILE with a ZCRCW file-info subpacket giving size 8192, then a lone XON, and expects exactly one reply, a ZRPOS. It then feeds a sprinkled ZDATA at 0 with one 8192-byte ZCRCW subpacket and trailing flow bytes, and expects one ZACK carrying 8192. Finally a sprinkled hex ZEOF at 8192 should leave the file byte-for-byte equal to the data.